The virtual pad DLL keeps its own private code for turning an environment variable into a path, appending lines to the log file it names, and reading the script it names. Another virtual pad tool for modern pads needs exactly the same behaviour. The helpers should be shared, not copied, so both tools act alike.

Right now this header declares EnvPath. It reads a variable and prefixes "Z:" to a value that starts with '/', so Unix paths go through Wine's Z: drive. It rejects values that do not fit. PadLog reopens the LQ_PAD_LOG file for every line so the log stays readable while the program runs, and writes a newline after each line. PadDevice reads LQ_PAD_SCRIPT in 4096-byte chunks and stops once the text reaches 8 MiB. A second tool that feeds XInput pads will probably need the same log and script handling. Copying it would let the two drift apart.

I will move all of this into a shared header, tools/virtual_pad/pad_files.h. This header includes it and drops its own EnvPath. PadLog passes its va_list to LogLineTo, and PadDevice calls ReadEnvFile, still giving it its own path buffer. The shared code still needs a check that it keeps the Z: prefix, the overflow checks, opening per line, the newline, and the size cap. Tests should check three things: an unset variable gives no log and no script, a Unix path still resolves, and each log call appends exactly one line.